The shell's Application header declares free functions, startUp and loadMainMenu, that the main menu's layer above the screens has to define. The framework therefore links only against one particular layer above it. Because the link-time contract is implicit, a test or tool cannot choose what the program starts with. The same header also carries process-wide Qt setup: font substitutes, the Chinese Qt translation, and application names and style. That setup has nothing to do with a single application object. The framework's dependency on the layer above should become an explicit, overridable contract, and the process-level setup should live elsewhere.

Application::start() and Application::mainMenu() currently call the free functions startUp(Application &) and loadMainMenu(Application &). These are declared in the shell's header and defined in the menu layer. The comment claims the framework "includes nothing from above", but it still needs that layer's definitions to link. Nothing in the type says so, and there is only one possible definition per binary. I want these two hooks to become protected pure virtual methods, startUp() and loadMainMenu(), on Application. The menu layer then supplies a Program class derived from it. Application becomes abstract, so every place that constructs it directly has to change: main, the test harness TestApp, the tests, and the benches all move to Program and include "menu/program.h". Since the class now has pure virtuals and is meant to be used through the base, I'll also delete copying explicitly. I'll reword the class comment to say the start-up screen and main menu come from the derived Program.

The font-substitute, Qt-translation and setUpQtApplication declarations are about the whole Qt process, not one Application. They move to a shell/qt_process header with its own source file. fontSubstitutes is pure data about the design faces, so it belongs in core/design_faces.h. Callers switch from including shell/application.h to shell/qt_process.h.

app_paths, caption_cycle and text_encoding are also moving to core, so includes need updating. One thing to watch: the pure virtuals must never be called during construction or destruction, because calling them from the Application constructor would be undefined. Today they are reached only through start() and mainMenu(), which are called after construction. Tests should show that the derived Program can be built per case, that mainMenu() still returns the menu screen, and that the display-awake behaviour holds with Program.